Saving a meter download takes a user name and a target path apart from the store it writes. A caller can point the rewrite at a file other than the one loaded, and guest handling hangs on a name spelled exactly "guest". Saving should write back to the store's own file, take guest as a plain yes/no, and return its error and notice together.

This helper program has three modes. It serves a child-process crash test. With "--clean" it removes leftovers from a folder, through TemporaryFiles::removeLeftovers. Otherwise it loads the given path into a ReadingStore and calls ReadingMerge::SaveNewData with the user "anna", the records, a fixed now, the same path again and an error out-parameter, all inside one condition. Once the merge API drops the user string and the path, this call no longer compiles. Leftover cleanup is moving into the users area as OwnFiles::removeLeftovers, so the include and the clean branch follow it.

The new call passes false for guest and reads the error from the returned result. I run the save only if load succeeds. Success then means the error is empty, which covers both a failed load and a failed save. I keep the process's exit code and stderr output the same. The crash test now places a DXRegister.txt in the folder with an anna entry. It should pin down two things: the reading file is unchanged after the size-limit kill, and cleanup leaves only anna.txt and DXRegister.txt.